This source file does not follow the project's agreed formatting style, and neither do several other files. Loops and if/else chains have their bodies on the same line as the condition. Switch cases put the label, the statement and the `break` on one line. Closing namespace comments have one space before the `//` where the style wants two. Running the formatter over the code gives a large diff full of whitespace noise, which hides real edits in review. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful differences.

Right now this file is laid out by hand. In the scanner's number reader, the `while` condition and its accumulating body share one long line. In `expandYear`, the century correction is two one-line `if`/`else if` statements. In `formatDateTime`, the switch is packed: every simple case from `'d'` to `'s'` except `'y'`, plus the `default`, carries its label, its append and its `break` on one line. The day/month/year assignment in `strToDateTime` has the same compact `if`/`else if` form. Both namespace closers are written `} // namespace` with one space. The formatter's configuration disagrees with every one of these, so each run of it rewrites them.

The fix is to run the formatter, not to adjust lines by hand. If I guess at the style, it will drift again. If I let the tool decide, the file ends up in exactly the form it will accept next time. That means single statements go on their own line under their condition. Case labels stand alone, with the statement and the `break` beneath them. Namespace comments get two spaces. Overlong lines are wrapped and short wrapped lines are joined up to the column limit. The same pass has to cover the rest of the tree, because the mismatch is project-wide. Other files need a joined `insert` call, a rewrapped `HMAC` call, collapsed one-line lambdas, a realigned ternary, reordered includes and the same namespace-comment spacing. I want all of it in one go, so the codebase reaches a formatter-clean state at once.

The main risk is meaning, not appearance. Turning `if (a) x; else if (b) y;` into a multi-line form must keep the `else` bound to the same `if`. The branch in `strToDateTime` that falls through to a braced `else` setting `p.year` and `yearDigits` must keep its braces and its pairing. In the switch, every case still ends in a `break`, so splitting the lines cannot introduce a fall-through. The braced `'t'` case is already multi-line and only needs its indentation kept. The `maxDigits` bound and the `pos == start` check in the scanner are untouched in substance.

In another file the include reorder moves `<cstdint>` and `<cstring>` after `<locale.h>` and `<wctype.h>`. Standard headers should not depend on each other's order, but that file probably still deserves a quick look to confirm nothing relies on it. The only other thing to confirm is that the formatter configuration is the one the team actually uses. Then the output is what others get too.

Since nothing about behaviour changes, no new tests are needed. The existing suites for date formatting and parsing, the INI handling, the document-number checks and the PDF signer should pass without modification, and that is what confirms nothing was altered. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps the code from sliding back into hand-formatted style.